When a report preview fails to generate a page, the failure shows in an error box. It also goes to the exception reporter through the application's exception handling. The program already handles that failure and re-raises it from Print once the window closes, so it should only be shown to the user and never reported.

Today TApplication::HandleException first asks FrameworkShowsException and returns early if the reporter took the exception. Only otherwise does it rethrow the current exception and route it to OnException or ShowException, staying silent for EAbort and wrapping std::exception and unknown errors into an Exception. The preview and viewer call HandleException from their catch blocks, so a failure the producer will rethrow later also reaches the reporter. That means the same failure gets reported twice, or gets reported when it shouldn't be reported at all.

I'll split the display part into ShowError(Sender, std::exception_ptr), which skips the reporter. HandleException keeps the reporter check and then delegates. Taking an exception_ptr, rather than relying on the active exception, lets callers pass in exactly what they caught, and a null pointer simply returns. A small lambda removes the three copies of the OnException-or-ShowException branch. The header needs a comment and the <exception> include, and the viewer and preview switch to ShowError. A test should check that ShowError never consults the reporter, stays silent for EAbort, and wraps unknown exceptions.